In the payments window the customer can only be picked from the drop-down list, so a clerk who knows the customer number cannot just type it. The customer box should accept a typed number in upper case, completed from the list, and show that customer on Enter or Tab. An unknown number should fall back to the customer already shown. Focus should then go straight to the payments grid, and any half-typed payment should still be saved.

Today the customer box in PaymentsWindow is a plain non-editable QComboBox with a table view as its popup. Choosing an entry fires currentIndexChanged, which goes to customerPicked, and activated moves focus to the grid. To allow typing, I make the combo editable with NoInsert, so typed text never becomes a new item. I cap the line edit at 8 characters to match CUST_NUM, and I uppercase the text on textEdited while keeping the cursor position, since the numbers are stored in upper case. Enter on a known number already goes through the combo's own matching and activation. Tab does not, so I handle editingFinished myself. If findText matches, I set that index, which reuses the customerPicked path. If not, I put back the text of m_shownIndex, or clear the box when nothing is shown, rather than leave a number that matches no customer. That only works if m_shownIndex is kept up to date by customerPicked, which I still need to check.

The receivables test should then type instead of calling chooseCustomer. It types "c9" and presses Tab, and expects the box to read C1. Then it types "c2" and presses Return, and expects BLUE RIVER MEDICAL, focus on the grid, and the pending 25.50 payment saved to order D.